Scripts that work with SVG gradients have no way to reach the gradient's DOM node or its owning SVG document. They also cannot see whether the gradient is loaded or dirty, and they cannot call setAttribute on it the way they can on other elements. Today that wiring goes through a separate paint wrapper object attached to the node. Gradients should instead expose dom, ownerSVG, isLoaded and isDirty directly, with get_dom, get_ownerSVG and a harmless setAttribute, so scripts can treat a gradient like any other element.

At present the script registration exposes PaintElement, which extends Element and has a paint field. The Grad constructor makes one of these whenever it has a DOM node, handing it the node and a reference to the gradient. The script-visible Grad only carries gradient geometry (gradMatrix, x1 through y2, objectBoundingBox) and updateMatrix. So anything asking a gradient for its node or document has to go through the wrapper.

The constructor is changing to keep the node itself in dom_. It also records ownerSVG_ from attachToNode, and it reads xml through a lock on that node. The wrapper therefore goes away, and its registration goes with it. In its place Grad exposes the element-like surface itself. isLoaded and isDirty become plain fields. ownerSVG and dom become read/write properties that wrap get_ownerSVG and get_dom in a Ref<DOMElement> and pass setter values through setOwnerSVG and setDom. I also add get_dom and get_ownerSVG as zero-argument methods so calls written against elements still resolve. setAttribute takes one argument and does nothing, returning an empty Dynamic. A gradient's attributes are read from its sources at load, so a script write has nothing to update here. I prefer this to keeping a wrapper, because the wrapper duplicated ownership and left the gradient unaware of its own node.

Edge cases: a Grad made without a node should hand back a null DOMElement rather than fail, and a setter given a non-DOMElement value probably passes null to setDom. Anything else still relying on the removed PaintElement name, or its paint field, needs a look. Tests should check that dom and ownerSVG round-trip through script, that setAttribute is accepted and has no effect, and that isDirty and isLoaded read and write.